When a bank import or a factory restore overwrites a bank file that can't be parsed, the old file's contents are lost. Those contents can't be recovered by hand. The broken file should be preserved before it is replaced, the same way a readable bank is kept as a backup.

Right now importBankFile calls backupBankFile only when bankFile exists, and restoreFactoryBank calls it unconditionally. It copies the bank over the backup file, but only under some condition I need to check against the body of backupBankFile. The problem case is a bank file that is present but corrupt, such as a truncated "<ZW6II><Program" or plain garbage. Its bytes either go into the backup slot as if they were a good bank, clobbering the last good backup, or get dropped. Either way the user ends up with nothing useful. There is already moveUnreadableBankAside, which I assume sets unparseable files aside under distinct names. The recovering load path probably uses it.

I'll add a private keepBankBeforeReplacing and call it from both replacing paths. If parseBankFile succeeds, it copies the bank to the backup. Otherwise it moves the file aside. I'm choosing this over patching backupBankFile because other callers may rely on its current behaviour. I should check what moveUnreadableBankAside does when the file is missing, since import no longer checks exists() first. The test should corrupt the bank before an import and then again before a factory restore. It should assert that the import still succeeds, that the first aside file keeps the exact broken text, that two files end up aside, and that the restore yields 100 programs.